The main window's header declares a long run of private helper functions that are each used by only one source file: start-up folder handling, column reading, twip bookkeeping, copying across, sync preview, pane mouse handling and more. Every change to one of these helpers recompiles everything that includes the window header. The header is also hard to read, because the window's real interface is buried under them. I want these single-file helpers out of the window's header, with the window's behaviour unchanged, so the header is smaller and edits to one file's helpers stay local.

Today `Main` declares `rememberTwips`, `writeTwips`, `readColumns`, `takeStartFolders` and about twenty other private members in the window's header. In this start-up and shut-down file, `Form_Load` calls `rememberTwips` for each of the four placement values. It calls `takeStartFolders` with the stored Source and Destination, and it calls `readColumns` for both list panes. `Form_Unload` calls `writeTwips` for Left, Top, Width, Height and the eight column widths. These helpers reach private state such as `m_twipsRead`, `m_goneAtStart`, `m_startFiles`, `m_platform` and `m_ui`. That access is the only reason they are members.

Free functions in an anonymous namespace would be the obvious way to take them out of the header, but they can't touch private members. Making each one a friend would put the names back in the header. Instead I'll forward-declare a single nested `struct Parts;` in the private section of `Main`. I'll define that struct in a separate header that only the files using it include. As a nested type of `Main`, its static functions get private access without any friend declarations. Each static function that works on a window takes that window as its first parameter. Every helper from every file goes into this one struct, so the window header only ever says `struct Parts;`. The cost is that touching the parts header recompiles the files that use it. That is still far fewer than everything that includes the window.

The conversion is mechanical. `this` becomes `&m`, member access becomes `m.`, and calls become `Parts::name(*this, ...)`. `writeTwips` was a const member, so it takes `const Main&`. It only reads `m_twipsRead` with `constFind` and `cend`, so the const reference works. `readColumns` used `twipsPerPixelX(this)`, which now gets `&m`. In `takeStartFolders` the message box parent and the `BrowseForFolder` parent become `&m`. `readColumns` now calls `Parts::rememberTwips(m, ...)`. Other helpers call window members that stay on `Main`, such as `changeSyncActions`, `recordForUndo`, `activeList` and `fileCommandActions`. Those become `m.` calls, which works because `Parts` sits inside `Main`'s access scope.

The risk is in the edge cases, where a missed `m.` could quietly change behaviour. In `rememberTwips`, a value is recorded only when `toPixels(twips, twipsPerPixel) == applied`. `writeTwips` writes the stored text back only when the current pixels equal the remembered pixels, and otherwise writes `numberText(float(pixels * twipsPerPixel))`. `takeStartFolders` has several cases that must survive intact. With no arguments it uses the stored folders and notes any that are gone in `m_goneAtStart`. With two file arguments it sets `m_startFiles` and fills the boxes with their parent folders. A path that isn't a folder gets the critical message and a browse, and an empty choice returns false. A single argument browses for the matching folder. Because the bodies are otherwise untouched, control flow stays the same.

Every caller across the window's other files has to change too, for the sync preview, the copy commands, the pane events, the toolbar arrangement, deletion and dropping. Those files include the parts header, and their declarations disappear from the window header. `paintedLook`, `folderTyped` and the remaining members stay on `Main`.

Tests should pin down the twip round trip. A window left untouched since start-up writes back exactly the twip text it read, and a changed width writes the recomputed value. Tests should also check that a missing stored folder still appears in the gone-at-start list, and that two file arguments set the start files and parent folders.